The test helper that answers modal dialogs records only the window title and the visible button texts. Tests therefore cannot check what a dialog actually says, such as the wording of a confirmation question. The helper should also capture the dialog's visible message text, so tests can assert on it.

Right now ModalAnswerer::poll picks up the active modal widget and records its title. It also walks its buttons and keeps the plain text of each one visible to the modal. It never looks at the dialog's message. I want the same kind of snapshot for the wording: every QLabel under the modal that is visible to it and has non-empty text, joined one per line into a string exposed by a seenText() accessor. I do the capture in the same branch that gathers the buttons, so it happens at the moment the dialog is answered, before the escape or click path closes it.

Skipping empty labels matters. Message boxes usually carry an icon label with no text, and including it would add blank lines. I keep the label text as it is and do not pass it through plain(). I also join with newlines and do not keep a list, so tests can match substrings easily. The header needs the declaration and an m_seenText member. A test should check that a known confirmation dialog reports its message text.